When a record body inside a binary scene gives up, either ending the records early or stopping the whole read, the reason goes only to the log. A user who opens a damaged scene sees that it failed or came in short but not why. These reasons should reach the user alongside the reader's other load problems, on the shell's "Errors" page. When no read is under way, they should still be logged.

Today binary_end_records and binary_end_whole_read each write their own "Binary scene: …" log line, using a fallback reason when none is given. Then they look up the reader for the file with CBinarySceneReader::for_file and call end_records or end_whole_read. The reader is gaining a report(what) method that logs the line with the document's name and keeps it among the load problems. Going through it means these hook messages land on the same page as the header problems, and they carry the document name. So when a reader exists, I route the text through reader->report instead of log_line. When the file is null or has no reader, I keep logging directly so nothing is lost. The lookup and the message building are the same in both functions, so a small helper in an anonymous namespace builds reason plus outcome, reports or logs, and returns the reader. Each caller then only decides whether to end the records or the whole read. I need std::string, so I include <string>.

A test should check three things. A reader-backed call to each function records exactly one load problem whose text ends with the right outcome. A null reason uses the fallback text. A null file or an unknown file only logs, records no problem and does not crash.